When a pane is docked into a floating frame, or a container is otherwise brought forward, the frame is raised but stays rolled up if it was collapsed. The contents remain hidden behind its caption. Bringing a container to the front should also unroll a collapsed floating frame, so its panes can be seen.

ShowContainer in the tabbed container only handles the auto-hide case, where it expands the selected pane through the auto-hide panel. A tabbed container whose docking site is a floating mini frame gets nothing, so if that frame is collapsed and rolled up it stays that way. Separately, the drop path in the docking context raises the target's frame with its own SetWindowPos call. I want one manager entry point that shows a pane without focus, moves up to its container, calls ShowContainer, and raises the frame. The drop path can then use it instead of its inline raise. For that to unroll anything, ShowContainer needs an else branch: when the docking site casts to CXTPDockingPaneMiniWnd, call its ExpandOnHover. That means this file has to include the mini-frame header.

The auto-hide branch stays first, so auto-hidden containers behave as before. The frame branch is a dynamic_cast, so docked containers are unaffected. The test needs two overlapping floating frames, with the lower one collapsed and driven through the idle and roll timers until it is fully rolled up. It then brings the lower pane's container to the front and checks three things: the lower frame is unrolled, its current step equals its animation steps, and it now owns the overlap point.